When the Node host turns a large engine result into a JavaScript string, it decodes megabytes of UTF-8. That is slow in Node, and a script loop is slower still. Hosts that build strings far faster from UTF-16 code units need the engine to hand them results in that form. If the text cannot be converted, they must be able to fall back.

The header offers only is_valid_utf8, count_characters and the reader and writer helpers, so there is no way to get UTF-16 out of the engine. I'm declaring a converter that fills a caller-supplied char16_t buffer and returns how many units it wrote. It returns nullopt when the text is not well-formed. Unlike the reader, it does not substitute U+FFFD, so the host can decode the original bytes itself. A UTF-8 sequence never yields more UTF-16 units than it has bytes: one byte gives one unit, and four bytes give a surrogate pair. So a buffer of text.size() units always suffices, and the caller allocates once with no resizing.

The export that calls this needs an overflow check on len times two and a one-byte allocation for empty text. It must free the buffer on failure. The implementation can copy eight-byte ASCII words directly. Tests should pin down ASCII, two- and three-byte sequences, supplementary characters producing surrogate pairs, the empty string, and rejection of truncated or stray bytes.